The name sorter builds its 16-byte comparison keys by copying name bytes into 64-bit words and byte-swapping them unconditionally. That yields words that compare as the bytes do only on a little-endian host. On a big-endian machine the keys come out reversed and names sort wrongly, including the partial words at a name's tail. I want key construction that is correct on either byte order, so the keys order exactly as the underlying bytes do. Bytes of 0x80 and above must be treated as unsigned, and the positions past a name's end must stay zero.

Today `set_key` casts the name to `unsigned char*`. For a full word it copies eight bytes and applies `__builtin_bswap64`. For a short tail, `partial_word` assembles a little-endian value and then swaps it. With size at least 4 it uses two overlapping 32-bit copies, with the tail shifted by `8 * (size - 4)`. Below that it ORs three single bytes. Every path assumes the copied bytes sit in little-endian order, so on a big-endian host the swap scrambles them. The cause is the hard-coded swap, not the key layout.

Rather than scatter `#if` checks on byte order through this file, I want one helper next to the existing machine-order `load` in the swar header. It should load 4 or 8 bytes as a big-endian number and swap only when `std::endian::native` is little. Then `set_key` loads a full word through it. `partial_word` places the head's 32 bits high and shifts the tail left by `8 * (8 - size)`, so its last byte lands at bit position `8 * (7 - (size - 1))`. The overlapping bytes are identical in both halves, so OR is harmless. For sizes 1 to 3 each byte goes straight to shift `8 * (7 - i)`, and repeated indices at size 1 or 2 just OR the same byte. The argument becomes `const char*` to match the helper, so each single byte needs a cast to `unsigned char` before widening; otherwise 0x80 and above would sign-extend into the whole word. Size 0 returns 0, as before.

A test of the helper should use known bytes at an unaligned offset, including 0xFF and 0x80 in the top byte, for both widths. Beyond that, a sort-order check would probably be worth it: names that differ only in a tail of every length from 1 to 7, and names that differ only in high bytes.